Printing a POLAR cell makes the printer search for the cartesian value, or literal, that reproduces its components. That search has no stated limit and cannot be interrupted, so an awkward value such as a NaN magnitude can stall printing or saving. The search should give up after a small, fixed amount of work and stop promptly when the user interrupts. Where the polar literal cannot be recovered, the value should be written in a form that reads back exactly.

The header promises only that cartesianfor and literalfor return false when no match is found. It says nothing about how long they try or what an interrupt does, so a caller printing a POLAR value has no bound on the cost. I mean to cap the work at well under a millisecond and to poll for an interrupt inside the search. A waiting interrupt unwinds, the same way the printer's own polls do, rather than returning false, so the user gets the usual report. I'm choosing this over a plain false because a false would quietly fall back to another form and swallow the interrupt. The header comments should state both the bound and the unwinding, and literalfor should be described as sharing both.

A few things move with this. The angle helper needs to be shared so the search can reproduce the translator's negligible-y rule, hence pairangle. The writing wrapper should poll once after the write, because a scalar's print path isn't polled; that makes a scalar POLAR save honour a late interrupt before the file is renamed. For tests, a NaN-magnitude quaternion should return false with nothing pending, and with SIGINT pending it should unwind with code -1000 - SIGINT and print "** User interrupt. **". The octonion printer expectation also needs checking, since its literal drops the last angle.